When the PDF text layer is rewritten, the file Qt drew should be kept byte for byte. The new ToUnicode maps and font names should be appended as an incremental update, not written out as a whole new file. That keeps Qt's output intact and the rewrite cheap, and the test should check both properties.

The test compares pagesRead on the rewritten result. It does not check how the rewrite alters the bytes of drawn.pdf. The rewrite side is changing: it now collects the changed objects into a list so they can go out as the file's update. Each lesson contributes its font, the first descendant CID font and that font's descriptor. The code also tracks whether every font is indirect. The test should pin the resulting shape down. I keep the Rewritten value itself instead of dereferencing rewrite() inline, so I can check pagesRead as before and then look at rewritten.pdf.

Two checks capture an incremental update. First, the output must start with the original bytes. Second, it must have exactly one more "startxref" than the original, meaning one appended section. Counting "startxref" is not a full parse, but it is enough here. Equality in the count also rules out a second, empty update. This runs for both rows, so it holds when no page needs reading and when one does.